The sound code still works out each line's budget and each line's starting cycle by calling frame_cycle_of_line afresh every time. budget_of does this at every use, and so does frame_tick, once per call. The CPU side already keeps a per-line budget table for the current line length, but that table is private to its file. The sound code should read the same precomputed per-line budgets and per-line start cycles, so both sides agree and the repeated work goes away. The figures must stay exactly the same.

Right now line_budgets() sits in an anonymous namespace. It rebuilds LineBudgets when LineBudgetsFor differs from MachineState.CyclesPerLine, and only run_lines uses it. Elsewhere, budget_of subtracts two frame_cycle_of_line calls, and frame_tick calls frame_cycle_of_line(current_line()) every time it runs. Those values only change when the cartridge's line length changes, so recomputing them is wasted work. It also means two paths produce the same numbers.

I'll make one builder, make_line_tables. It fills a LineStarts table of FrameLines + 1 entries, for lines 0 through FrameLines, with the last entry being the frame's end. LineBudgets then comes from differences of neighbouring starts, so the two tables can't disagree. I'll expose frame_line_budgets() and frame_line_starts() outside the anonymous namespace and declare them beside frame_cycle_of_line. Each accessor checks LineBudgetsFor itself, so whichever is called first after CyclesPerLine changes rebuilds both tables. A single shared guard covers both because they are always rebuilt together. budget_of and frame_tick then just index the tables, and run_lines calls frame_line_budgets(). Indexing is safe because current_line() clamps to FrameLines - 1. The new LineStarts also needs an out_of_reach entry in the state field list, next to LineBudgets, since it is derived data.

A test should check that, for each supported line length, frame_line_starts()[n] equals frame_cycle_of_line(n) for n from 0 through FrameLines, and that each budget equals the difference of neighbouring starts. It should then change CyclesPerLine, call only frame_line_starts(), and confirm that both tables were rebuilt.